When the UDP receive thread's work throws something that is not a std::exception, the thread does not end the documented way, with its error message, a status event and the endpoint reading inactive. It should. It should also end quietly, without a crash, when even reaching the owner's thread fails. Both need tests.

Right now TUDPThread::Execute catches only std::exception. A throw of any other type, such as a plain int from a packet preparer, escapes the handler, so the socket close and queue cleanup after the catch are skipped. I am adding a catch-all that reports "unknown exception". The harder case is when the owner cannot be reached at all, because the dispatcher call behind the bind report and ShowMessage fails to allocate. I still need to check how the thread copes when that throw happens inside the handler itself.

To test that, the shared test header needs a dispatcher that can fail on demand. I am subclassing QueueDispatcher and overriding Invoke so it throws std::bad_alloc. It throws only while armed, and only for calls made off the owner thread, so the test's own pumping keeps working. The flag is a std::atomic<bool> because the test thread flips it while the receive thread reads it. The header needs the atomic, functional and new includes.

The tests should pin down the exact message text for each throw type, a single inactive status, and no packets. For the unreachable owner, the thread count should drop to zero with no status event, and SetUDPActive(false) should still return and leave the endpoint inactive.